A set passed to a value parameter is not checked against the parameter's element subrange, although assigning the same set to a variable of that type is checked. A value outside the range can enter the procedure unnoticed. Passing by value should check elements exactly as assignment does.

In analisaAtribuicao, a set value is stored by looking through the target type as a decorator. When its element type is a subrange, the code emits BETWEEN_SET with the bounds, then ASSIGN_SET. The value-parameter path, fecharParametroConjunto, emits only ASSIGN_SET, and ASSIGN_SET takes any element. So the range check exists in one place and is missing in the other. I want one helper on SemanticoHelper, emitirAtribuicaoConjunto(tipo), used by both the assignment and fecharParametroConjunto. fecharParametroConjunto then needs the parameter's type, and its call site has to pass it.

The helper should find the element range through the set type itself, with comoTipoConjunto, rather than any decorator. If there is no subrange element type, only ASSIGN_SET is emitted, as today. A by-reference set argument is stored into as the parameter's type, so its element bounds should match the parameter's. That check belongs where arguments are matched and needs its own look. Tests should pin down that an out-of-range element is rejected both on assignment and on value-parameter passing.